The legacy engine ignores per-note expression. Channel pressure, poly aftertouch and timbre from an MPE controller reach the newer engine but change nothing in legacy voices, so an MPE controller plays them flat. Held legacy notes should follow their own pressure and timbre, changing smoothly without clicks. A note should start at the expression already sent for it, not fade in from rest. Both engines then respond to the same performance.

Today a legacy Voice carries its note, channel, gate, age, velocity, envelope and tuning. The Engine has channel-wide sustain and bend, and nothing per note for pressure or timbre. So the Synth has nowhere to send these values for the legacy path. Rather than have the engine ask the Synth while rendering, I push the values into the voices. Each voice keeps a target pressure and timbre plus a smoothed copy. In tick the smoothed copy moves a share of the way toward the target every sample, using expressionCoefficient, which prepare sets from a 5 ms time constant. This engine has no filter or drive to route expression to, so the only destination is level: 1 plus pressureDepth times pressure plus timbreDepth times timbre. That is what setExpressionDepths sets.

setPressure takes a key so that one call covers both cases: a note below zero means channel pressure for every held voice of the channel, and a note of zero or more means poly aftertouch on that one key. Timbre is per channel only. Both setters touch only gated voices, so a released note keeps its last expression through the release. Pressure is clamped to 0..1 and timbre to -1..1. noteOn resets both to rest. startExpression then sets target and smoothed value together, but only for the voice whose age equals noteCounter, so older notes on the same key are not affected. On the Synth side, calls must reach both engines with the channel offset by one. Tests should check that a held note's level glides toward the new value, that startExpression takes effect at once, that a keyed setPressure affects only that note, and that released voices ignore later changes.